The history table currently stores one row per check result, even when a result matches the previous one except for its time and address. The history should keep streaks instead, with an unchanged result extending the row before it. Files from earlier versions need their old history folded into streaks when they are opened. When a file cannot be changed at open, because it is read-only or locked by another program, it should still open and keep working with its old history. The fold should happen later, and callers should be able to see that it is still waiting and be told when it runs, since it may take a while.

Today, upgradeSchema calls UpgradeSiteSchema and then sets m_upgraded from HasUpgradedSchema. If the upgrade throws, it swallows the Error and m_upgraded stays false. ensureUpgradedSchema does the same thing on demand, and historyReady, when inside a transaction, only looks at HasUpgradedSchema. The only state is "has the new tables or not". Now a second state matters: the tables may exist, but the history may still be one row per result because the fold failed. So I add m_historyStreaks and track it alongside m_upgraded. Checking both lives in one helper, noteSchema, which resets both to false if even the look fails. open, ensureUpgradedSchema, historyReady and close all go through it, or clear both.

UpgradeSiteSchema now takes the fold listener so the fold can report progress. I keep the listener as a member that is set before open. This is better than passing it through every call, because the upgrade on reconnection needs it too. I don't make ensureUpgradedSchema retry the fold, since it returns early once m_upgraded is set. Instead, foldHistory is an explicit call that does the work unless the history is already folded into streaks (so also when the tables are missing) and throws if the file can't be changed.

Elsewhere, a run's history_from can no longer be just max(id), because extending a row bumps a store number past it. It must also take sqlite_sequence's seq for sitehistory into account. Tests should pin down three things: an equal result extends the previous row; an unwritable file opens with the fold pending and streaks false; and foldHistory later folds the history and clears the pending state.